When a subtitle run ends, the status hint says which files were skipped and why, but it never says where the output went. So the user has to go looking for the .srt file. Also, the video's entry in the file list does not show that it now has a subtitle file. The hint should name each output file's path, and the entry should know about the new subtitle file.

The end-of-run status now gives the summary text, for example "1 file given subtitles, 1 skipped: not DV". The hint lists one line per skipped file, such as "junk.avi: skipped, not DV". Outputs are now written under a hidden staging name beside the target and only take their real name at close(). That is true for the subtitle writer and the scene writer. So only after the commit can the form honestly report the path and re-read the file's facts. I'll add an "Output: " line with the full path of each committed output, placed after the skip lines and joined with a newline. I'll also refresh the record for each processed file once its run finishes, so that facts() shows hasSubtitleFile. The order of the run's records and their selection should stay as they are.

The test should pin down the exact hint text: the skip line, then "Output: " followed by dir.filePath of video.srt. It should also read record(1) as a TaviFichier after the run and check hasSubtitleFile. A failed or discarded output probably should not appear in the list. The place where the form collects output paths, and how it re-reads an entry without changing the selection, still need a look.